When a step of the control cycle or a window timer fails, the failure is skipped and the station keeps running. The debug window never says which places have been failing, how often, or what the last message was. The debug window should list each failing place with the time it last failed, its count and its last message, and say "None." when nothing has failed.

The debug readout in Diag already shows cycle figures, read from the cycle statistics that now live on st_.cycle rather than st_.core, so that read path and the station header include need updating. The cycle also carries an errorWatch, fed through the error-sites policy in core/error_policy.h, whose Fired() hands back sites with a last-fired clock time and counts (count, site, lastMessage). I'll add ShowErrorSites and have it format each site as a timestamp, "x" and the count, the site name, and the last message, joined by CRLF so the multi-line box breaks correctly.

For the timestamp I'll use StatusLog::StampAt. It turns a clock millisecond value into the same seconds-since-midnight stamp the status log uses, wrapping negatives past midnight, so the two readouts agree. The empty case shows "None." instead of a blank box. I'll only call SetText when the text differs, because this probably runs on every debug refresh and rewriting an unchanged box would reset its scroll and selection. Tests should pin down "None." with no failures, the line format and separator with two sites, and that an unchanged list does not set the text again. The caller that wires this into the debug refresh still needs a look.